Filling a rectangle on a Surface is slow, and the strips' backgrounds are filled on every frame, so this cost recurs each frame. Make Surface::Fill faster for multi-row rectangles while keeping exactly the same pixels written, including correct clipping to the surface bounds.

Today Surface::Fill intersects the area with Bounds() and then, for each row from r.y to r.y + r.h, calls std::fill_n with the pixel value across r.w entries starting at Index(r.x, y). Every row is written with single stores, and because strip backgrounds get filled on every frame, that cost adds up. My plan is to fill only the first row pixel by pixel and then copy that row into each later row with std::copy_n. Block copies of contiguous memory are usually much faster than repeated per-pixel stores, and the source row stays valid because nothing later overwrites it.

Since the copy begins by computing an iterator into the first row, I need to return early when the intersection is empty. Otherwise Index(r.x, r.y) could point outside the buffer, or the first row could be filled even though nothing should be drawn. I check r.Empty() first. A test should confirm that fills across several rows, one row, and rectangles partly outside the bounds write exactly the clipped region and leave neighbouring pixels unchanged. It should also cover a fully outside or zero-size area, which must change nothing.